The minifier leaves two easy savings unused. Attribute values keep character references that a browser would read the same as the plain characters, and they keep whichever quote style was written even when the other style would need fewer references. Void elements keep the slash of <br/> and <img … />. I want both as opt-in rules, each with a name, a description, an example and a warning, so users can turn them on. The rules must still leave the page that browsers build unchanged.

The Rule enum ends at kBlockWhiteSpace, and kRules has one RuleRow per rule. Each row holds the command-line name, the settings element name, a flag, a title, a description, an example and the risk. The settings writer, the CLI and probably the Qt dialog all walk this table. So the new rules start by adding kAttributeValues and kVoidSlashes to the enum and to kRules. The settings test asserts that its table size equals kRuleCount and expects AttributeValues and VoidSlashes in ToXML output. The descriptions have to state the caveats. Decoded non-ASCII characters show wrongly if a server sends the page as another encoding. XML tools refuse the short void form. The slash stays inside svg and math, where it still means self-closing.

The rewriting itself belongs in the pass. Both rules change the significant text: references become characters and quotes may switch. So the fuzzer must skip its text-equality check when either rule is on, and its significant() function must drop single quotes around a value just as it drops double ones. The pass tests should check more than fixed outputs. A parser must build the same document from the input and the output, and a second run must change nothing. Cases need mixed quotes, references inside single quotes, and style attributes in single quotes.